The test sources do not follow the project's formatting rules. Include directives are out of alphabetical order. Some lines run past the column limit. Closing namespace comments have one space before the "//" instead of two. Continuation lines are aligned by hand in different ways. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn in reviews. The test files should be brought into line with the configured clang-format style, with no change to what any test checks. That way formatting stays stable from now on.

The settings test file and its neighbours were written by hand and drifted from the style file. In the settings test, "app/TConnectionPanel.h" sits after "common/IniFile.h" even though it sorts before "app/TSettings.h". The anonymous namespace closes with a single space before the comment. The multi-line byte array in handMadeContentSurvivesAClose breaks its first literal onto a new line after the "=". The QCOMPARE in iniFileRewritesInPlace goes past the column limit, and the range-for over the kept strings is wrapped by hand. None of this is a bug, but every edit made with the formatter turned on rewrites these lines too.

The cleanest fix is to run the configured formatter over the test sources and accept its output as it is. The alternative is to tune the style file to match what is already there, but that would mean loosening include sorting and the column limit for the whole project just to keep some inconsistent hand layout. The code already uses the style file everywhere else, so the tests should follow it.

The main risk is that reformatting changes meaning. Two cases need checking. Adjacent string literals are still concatenated the same way when only the line breaks move, so the original content in handMadeContentSurvivesAClose stays byte-for-byte identical. Include reordering could matter if a header depends on one included before it. Moving TConnectionPanel.h before TSettings.h, and reordering the session and widgets headers in the other tests, should be harmless if each header is self-contained, but I need to confirm that with a build rather than assume it. The initializer lists, like the Edits() table and the expected line list in iniFileRewritesInPlace, only change layout. Their order and contents must stay the same.

Other files have to change too, in the same way: the config transfer tests, the page control tests and the transfer table tests all get the same include sorting, two-space namespace comments and wrapping of long QVERIFY2 and QCOMPARE calls. It is better to do all of these at once so that future diffs touch only real edits.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and data rows. Running the formatter again on the result should produce no changes, which shows the files now match the style and will stay that way.